The archive scan result struct, ArchiveScanOutcome, names its fields in camelCase. It also reports a read failure as a bare error string that callers test for emptiness. Other queue result types are moving to capitalised field names and structured skip reasons. This one should match them and report failure as a status value, so that callers can tell an unreadable archive apart from other skips in a uniform way.

Today ArchiveScanOutcome holds added, disks, refusedFull, duplicateMembers and an error string. That string is either "damaged archive (...)" or "encrypted archive". The directory scanner checks it with empty() and pushes it verbatim into its unreadable list next to the strerror text for folder failures. A reader of that list cannot tell an archive failure from a system error. I'm replacing the string with a Status, which means including io/status.h. AddArchive will then set it through Status::Failure from the archive reader's message. I'm also capitalising the field names to match ScanOutcome, which is being renamed the same way.

The message text itself stays as it is. It is only carried inside the Status now. The directory scanner's ScanArchive needs to test the Status for failure and record it with SkipReason::ArchiveUnreadable, moving the error text across. Every use of the old lower-case names in AddArchive and the scanner has to follow. Any other user of these fields probably still needs a look. A test should pin down four things: a damaged or encrypted archive yields a failed Read with nothing added; a clean archive yields a successful Read; Disks counts disks whether or not they are already queued; DuplicateMembers lists each repeated path once.